When the user renames a folder here and then renames a file inside it, a feed change for that file brings trouble if it arrives before the renames are planned. The engine takes the change at the stored row's old place. It makes the old folder again with the newer version in it, and the row records that version, while the renamed file still holds the older bytes. Once the renames are planned, those older bytes go up over the newer version. Such a change should be left to the pending renames.

A folder rename alone should still not count as a rename of the file: a service move taking the file out of that folder should be taken in.

`renamed_here` currently treats the item as renamed here only when one of the pending renames goes from exactly the row's `rel` and nothing is left at that `from` on disk. Otherwise, when the feed's path differs from the row's, it falls back to asking `drive_store_move_queued` whether a move of the item is queued. When the user renamed the folder first and then the file under its new name, neither rename's `from` equals the stored `rel`. The row still names the place from before both renames. So the check misses, and the feed's update is applied at the old path, recreating the folder.

The fix is to follow the stored path through the pending renames in order, the way `removed_after_rename` already does. Then I ask whether one of those renames moved the item itself, not just a folder above it. I'll pull that walk out into a helper, `place_after_renames`, with an optional flag that reports an own rename, and have `removed_after_rename` use it too so the logic lives in one place.

In `renamed_here`, the new check runs only when nothing is at `stored.rel` any more. It returns true when an own rename occurred and the file found at the resulting place carries this row's identity. That is `drive_identity(stored.table_id, stored.node_id)`. The flag is what keeps a folder-only rename from counting. If the folder alone was moved, even to another drive, the item was not renamed, and a service move taking it out of the folder must still be taken in. Requiring the identity match guards against some unrelated file now sitting at the computed path. I'll keep the existing exact-`from` loop first, since it already covers a direct rename.

Tests should pin both sides. The first renames "My Drive/Shared" to "My Drive/Docs", then renames x.bin to b.txt inside Docs, then polls an UPDATE for n1 at the old path. It should check that the old folder is not made again, that the row keeps version 3, and that the row keeps its old rel. The second renames only the folder to another drive and polls a MOVE of n1 to /b.txt; the row should land at "My Drive/b.txt". The simulation's expectations probably need matching updates, which I still need to look at.